Printing an attendee's ID card leaves no trace today. Nobody can tell whether a card was already printed, when it was, at which desk, or on which printer. That lets duplicate badges go out unnoticed. Every successful card print should be logged for that attendee with the card size, the printer and the desk. The card window should show whether a card has been printed for the attendee on screen, and at which desk. If a card has already been printed, printing again should first ask for confirmation and say when and where the last one was made. Answering No prints nothing.

Right now CardCommands::printIDCard picks the output, hides the card window if it is showing, gathers the face and photo, and calls CardPrint::print inside ignoreErrors. The return value is thrown away, and the attendee never comes into it. So there is nothing to record, and nothing to warn about on a second print. A schema version with a CardPrints table is coming in alongside this, together with CardPrintLog's last and record. My part is to wire them into the card commands and the card window.

Before any printing happens, I take the attendee key from m_attendeeKey when it is set. If the key is positive, I look up the last print. When there is one, I ask with a Yes/No box titled "Card Already Printed" that defaults to No. The text gives the local date and time, the desk, and the printer if one was recorded. If the lookup itself fails, I report it through CommandRunner and let the print go ahead. Not knowing about an earlier print should not block the desk. After printing, I keep CardPrint::print's result and record only when it returns true and the attendee is known. The printer name is the output file when printing to PDF, otherwise the printer's name, and the desk is modGen::getMachineName(). The card is already physically out at that point, so a failed insert is reported as an exclamation and not treated as a failure of the print. Only a successful record emits cardPrinted, which the window can use to refresh its "printed" label, lblCardPrinted. That label starts as "No card printed" and, once a card is printed, should read "Card printed …" with the desk named.

I'm not putting the check inside CardPrint itself. That class only lays out and renders a card, and the question needs a dialog owner and the database location, both of which CardCommands already holds. Attendee 0, meaning a new unsaved record, is skipped entirely.

The test covers the whole flow. After the first print to PDF there is exactly one CardPrints row for Anne, holding the size text "3 X 4", the PDF path and the machine name, and the label has changed. A second print answered No asks with the right title and the desk, writes no file, and leaves the count at 1. Answering Yes prints and brings it to 2. Moving to another attendee, whose first print is not asked about, makes three rows in all.